A regular expression with an alternative anchored at the line head, such as '^a|b*' or '^a|()', finds nothing when matched against empty text, even though the unanchored alternative matches there. At a line head, a match that does not need the anchor should still be found.

Today MatchHead, when the expression uses a line head, first runs MatchInside from the state reached by the line-head move. If that run returns nullptr, it gives up at once and never tries the plain state. So the line-head path decides whether there is any result. With '^a|b*' on empty text, the '^' path needs an 'a' and fails, and the empty match that b* gives from the original state is thrown away. The same happens on non-empty text where only the unanchored branch fits, such as '^x|a' against text starting with 'a'.

The fix is to run both walks every time. If the line-head walk fails, return the plain walk's result. Otherwise keep the further of the two, as the code already does. A nullptr state still gives nullptr on both walks. Tests should pin the empty-text cases, '^a|b*' and '^a|()' giving (0,0), and the case where '^x|a' from the initial state reaches p + 1. An NFA-based reference check with anchors would confirm the general rule.